Resend counts only move when a request finally ends, so a request being written again and again stays invisible until it stops. An operator flush also throws away queued and on-bus requests without counting them anywhere. Both should show in the per-client and gateway statistics and metrics as they happen.

Right now ClientStats::Resends is filled only in RequestEnded, which adds writes minus one after the request is over. A request stuck being rewritten therefore reports zero resends for as long as it keeps going. Flush just clears the request queue, runs the bus flush event and reports refusals. Nothing records those requests, so they disappear from replies, drops and every other figure. I want each resend counted at the moment a resend write is accepted by the port, and credited to the client of the request currently on the bus. The writes count passed in with Ended then has no use. Flushed requests need their own per-client drop reason, DroppedFlush, plus a gateway total, FlushedRequests. Flush should pop each queued request and end it as flushed, and presumably the on-bus request arrives through Ended with a Flushed end.

The new counter also has to show up in the metrics. That means a requests_flushed_total family and a reason="flush" sample under client_dropped_total. The JSON status and the clients table sum their dropped figures, so both sums need DroppedFlush added. A test should deliver two requests from different ports, let three resends go out, and check that Resends climbs with each one. After a flush it should see Resends unchanged, DroppedFlush at one for each client, FlushedRequests at two, and the matching metric lines.